When the two clocks agree, late wake-ups still make a one-second drift estimate come out some ppm off zero. That can cross the drift threshold and start resampling for no reason, losing the bit-exact copy. The drift estimate should report how uncertain it is, so correction starts only when the drift is real and not just reading noise.

Today CDriftEstimate fits a least-squares line through the block/boundary pairs, keeping running sums m_Sx, m_Sy, m_Sxx and m_Sxy. Drift() returns the slope, or 0 below three pairs or when the denominator is not positive. Observe starts correction once the span reaches kEstimateSeconds and |drift| reaches kDriftThreshold. Nothing compares the slope with the scatter of the readings. A second of pairs read up to tens of microseconds late can produce a slope of a few ppm with no real drift. I'll give the estimate the slope's standard error. That needs a running m_Syy beside the other sums. The residual sum of squares is then Syy − Sy²/n − slope²·Sxx, with Sxx and Syy taken about the means. The error is sqrt(residual/(n−2)/Sxx).

Cancellation can make the residual slightly negative, so I'll clamp it at zero. Below three pairs, or when the centred Sxx is not positive, I return infinity so the estimate never counts as significant. Observe then also requires |drift| ≥ 4 standard errors. Tests should check: exact moments give near-zero error; noisy readings with agreeing clocks are not flagged; 50 ppm and more is flagged; the estimate lands within four errors of the truth. The simulated-driver tests should switch correction on where the clocks agree and confirm it never starts.